Removing duplicates from a large mobile-number list, filtering it to valid numbers, and checking that every line is valid are all slower and use more memory than they should. Lists often run to hundreds of thousands of lines, so a user waits noticeably on each click. I want these operations to be clearly faster on such lists while giving exactly the same results as now. That means the same sorted, deduplicated output with CR LF line breaks, trimmed at both ends, the same counts, and the same messages, including for lines that are not phone numbers or are unusually long.

Today RemoveDuplicateNumbers turns the text into a vector of views with SplitLines. It then wraps every line in a KeyedLine whose head is the first eight bytes read big-endian, and runs std::sort, std::unique and JoinLines before trimming. The head settles most comparisons on an integer. But an 11-byte mobile number still needs a byte comparison whenever the first eight bytes match, and in a real list many numbers share a prefix. So the sort is still a comparison sort with string fallbacks, plus a vector of lines and a vector of keyed copies. FilterMobileNumbers and AllMobileNumbersValid also build the whole line vector only to walk it once. AllMobileNumbersValid keeps splitting the entire text even after it has found a bad line.

For the walking part I use a callback-style line iterator that cuts lines exactly as SplitLines does and can stop early. AllMobileNumbersValid then stops at the first invalid line. FilterMobileNumbers counts lines and appends matches straight into one reserved output string with CR LF separators, instead of collecting views and joining them. The final Trim of the joined text has to stay, so I trim the owned string in place rather than copying a view back out.

For deduplication I want short lines to become fixed-width integer keys that can be radix-sorted. A line of at most 15 bytes fits in two 64-bit words: its bytes go big-endian, zero-padded, and the length goes in the last byte. Comparing such keys as (hi, lo) is exactly a byte-wise comparison. If one line is a prefix of another and the other continues with NUL bytes, the padding ties and the shorter length wins, which is the right order. The key also holds the whole line, so the output can be written from the keys without going back to the text. I sort with stable LSD counting passes over 16-bit digits. The first pass covers bytes 14 and 15, then the passes run down from the highest digit that can be non-zero given the longest line, to digit 0. A pass is skipped when every key has the same digit, which removes the length pass for uniform-length lists and any constant prefix. A comparison sort with a cleverer key would still pay for the string fallbacks, so the radix sort is the better choice here.

If any line is longer than 15 bytes, the keys cannot represent it. The iterator stops as soon as it sees one, and that list takes the old route: SplitLines, std::sort on views, unique, JoinLines, trim. The line count is then taken from that vector, because the early stop left it incomplete. Empty input must not reach the radix sort, since it reads keys[0], so it should give count zero and the "当前号码列表中不存在重复号码!" message. Byte values above 0x7F, such as UTF-8 text, must order as unsigned bytes, which they do as key bytes and as string_view comparison.

Adjacent equal keys are dropped while writing, and the separator is added only between kept lines. The output is trimmed exactly as before, so lines made only of blanks still vanish at the ends. The counting array is uint32, which is enough for any realistic list.

A test should compare RemoveDuplicateNumbers with a plain sort and unique on random lines drawn from a small alphabet, so there are many repeats. The alphabet should include a multi-byte character and a tab, and the longest length should be varied across 0, 1, 11, 14, 15, 16 and 40 to cover both sides of the 15-byte limit. The test should check the output, the return value and the exact message. The existing case of lines sharing their first eight bytes should still pass.